The extractor refuses any ZIP entry compressed with LZMA (method 14) or XZ (method 95) and reports it as an unknown method. Archives written by 7-Zip, WinZip and other modern tools often use these methods, and they usually declare a "version needed" above the 4.5 the engine accepts today. So users get errors on archives that other tools open without trouble. Such members should extract like deflated ones: same progress, cancel and disk-full behaviour, same damage reports. An entry whose data names a filter or check the engine cannot read should still be reported as an unknown method.

Today extract_member sends methods 8 and 9 to inflate_data and treats everything else as stored data through copy_stored. The entry check refuses anything that is not stored, deflated or Deflate64, and anything whose version needed is above NEWEST_VERSION (45, or the WinZip AES value for AES entries). LZMA and XZ writers state 6.3, so both gates have to move. NEWEST_VERSION becomes 63, and entry_is_supported accepts methods 14 and 95 as well. In extract_member a new branch runs an LZMA/XZ member through a decoder that lives in its own file, member_lzma, and returns an InflateResult like the inflater does, so judge_member can keep a single path.

The inflater's glue in member_inflate.cpp already does exactly what a second decoder needs. refill_from_member hands out the input buffer as one run, or pulls in the next block through read_byte and puts that byte back. take_output writes the output window by window, giving the UI its turn and checking cancel before each window. Copying those two functions into the LZMA file would duplicate subtle input bookkeeping. Instead I move them here, into this file, as decoder_input and decoder_output, next to flush_window. The inflater's callbacks then just forward to them, and decoder_output's bool maps onto INFLATE_GO_ON and INFLATE_STOP.

One case the inflater never had: an XZ stream can name a filter or integrity check we do not decode, even though the method number itself was accepted. I add ctx.method_unknown and clear it per member with the other flags. judge_member checks it after disk-full and reports MESSAGE_UNKNOWN_METHOD with the entry name as RESULT_ERROR, not as damage. The context also gains LzmaDecoder and XzDecoder members, and METHOD_LZMA and METHOD_XZ are defined beside the other method constants. The LZMA decoder's memory should be released after each member so a large dictionary is not kept for the whole run.

For tests, the fault-injection run should gain an LZMA member (with the end-marker flag, bit 1) and an XZ member using SHA-256. That way every failing mem_alloc or write during their decoding still gives a reported line, closed files, freed blocks and no unfinished file. It is also worth pinning down that an XZ entry with an unsupported check comes out as an unknown method rather than as damage.